The panorama view draws only into 16-bit 5-6-5 back buffers. It reads from one fixed static store of 4001 × 2001 16-bit pixels, so larger spheres are clipped and 32-bit X8R8G8B8 displays cannot be used. The store is changing: it is now sized to each picture and kept at the back buffer's depth. The drawing code has to follow. It should handle both 2-byte and 4-byte buffers and use the store's real row width. It must not draw into a buffer whose depth differs from a loaded store's depth, because that would read garbage or run past the store.

Today the cell rasterizer works in unsigned short throughout. Sito_usek takes a pointer to &W[0][0] and forms each store index as row times W_SIR plus column. The SSE2 path does this with one multiply-add of 16-bit halves, using the constant 1 | (W_SIR << 16). It then gathers eight 16-bit pixels into a register and stores them all at once. Sito_Vykresli takes the turn from W_pan_sir and falls back to one column when that is zero. That fallback covered the empty store. The store no longer has a fixed shape: W is a byte pointer, W_sir/W_vys/W_bajty describe it, and W_riadok<P> gives typed rows. So W_SIR can no longer be the row stride, and the pixel type can be 2 or 4 bytes.

Since the store is now exactly one turn wide, the turn and the row stride are the same number. I set ram.otocka = W_sir * 256 and ram.sir = W_sir, and pass ram into Sito_usek so the multiplier is 1 | (sir << 16). The empty store has W_sir = 1, which keeps the old "at least one column" behaviour without a special case. The multiply-add treats columns and rows as signed 16-bit halves. I add a static_assert that W_MAX_SIR and W_MAX_VYS + 1 fit under 32767. That way, raising the store limits later cannot silently break the index arithmetic.

For the depth I could branch on bytes per pixel inside the pixel loop. That loop is most of a frame's time, though. Instead I make Sito_usek, Sito_bunka, Sito_riadok and Sito_pas templates over the pixel type P. Sito_Vykresli then picks Sito_pas<uint32_t> or Sito_pas<unsigned short> once, when it hands the bands to Vlakna_Vykonaj. Only the gather step differs between the two types, so I split it into an overloaded Sito_zber8. For 5-6-5 it keeps the insert_epi16 gather and the single 128-bit store. For X8R8G8B8 the pixels are already whole words, so it writes the eight values one by one. The scalar tail reads through a small Sito_vzorka template, which leaves room for other samplings later.

Sito_Vykresli gets a new guard. The buffer depth comes from ddsd_D.ddpfPixelFormat.dwRGBBitCount / 8. If that is neither 2 nor 4, or if a loaded store (W_bajty non-zero) has a different depth, I unlock the surface and return 0, as the existing oversize-grid check already does. The empty store has W_bajty 0. It is one black uint32_t, so it reads as black at either depth and may be drawn into any supported buffer. The level-filtered path in Sito_riadok also needs a look, since it is probably still 16-bit specific. If so, the Filter_pocet > 0 condition has to rule it out for 4-byte stores, or it needs its own typed path.

Other things have to move with this. The loader now passes W_MAX_SIR/W_MAX_VYS, and the store code does the sizing and allocation. Tests that indexed W[row][col] need a typed accessor such as W16, and they can no longer seed stale pixels into a static array. The include order is tidied, and <cstdint> is added for uint32_t.

Tests should pin several things down. Drawing from a 16-bit store into a 16-bit buffer should give the same pixels as before. A 32-bit store into a 32-bit buffer should match a reference that samples the same store positions. Runs of eight or more should hit the SSE path, and tails plus runs that cross a turn should exercise the wrap with posun = -q * sir. A mismatched depth should return 0 and leave the buffer untouched. The empty store should draw black. A store at its maximum width should index correctly, and the guard pages around the store would fault on any read past its end.